The main window gives no way to calibrate the oscilloscope: there is no "Calibrate" command under Options and no "Calibrate && Exit" under File. While a calibration runs, nothing shows its progress and nothing stops the user from clicking around the window. Users need both commands, plus a visible "Calibrating - Please wait..." indicator with a percentage, and the window should take no input until calibration finishes.

Right now the window header keeps no pointers to the File and Options menus or to the screen frame. buildMenus creates them as locals, and the frame exists only inside the constructor, so nothing can add to them later. The calibration object is built alongside the controller and the window, probably owned by the application class. I'd rather hand it to the window through one method called after construction than widen the TForm1 constructor. That method needs the File and Options menus and the screen frame kept as members. It also needs a label member that sits on the frame as the progress panel.

"Calibrate && Exit" has to be inserted before "Exit", so I take the menu's last action as the anchor. The panel is re-centred each time progress changes because the frame may have been resized since the last update. While the panel is shown, the central widget and the menu bar are disabled. The exit request should go through a queued connection so that close doesn't run inside the calibrator's own signal emission. Tests should check that the first-run prompt now goes through the calibrator, and that Cancel leaves the startup sequence otherwise unchanged.